When the cached transports program that the updater leaves in the data folder cannot be run on this machine (the system answers "Exec format error"), the NDI send pipeline fails to spawn ffmpeg every time and the station never goes out. The pipeline should skip that unusable cached copy and start the next working candidate. It should then keep using the working one, including when it restarts the child without audio.

Today ndi_send_pipeline resolves the program once into a const string with resolve_transports_exe and calls ChildProcess::spawn with it twice. The first call carries video and audio ports. The second, if the child exits before audio connects, carries video only with std::nullopt for audio. If the resolved path is a cached copy built for another machine, both spawns fail and we return ffmpeg_spawn_failed_text. The resolver's file checks look for a program for this machine, yet the system can still refuse to run the file. Only the exec attempt reveals that refusal. So I am routing both spawns through spawn_transports, which takes program by reference along with context.data_folder. On an exec format error it passes over the cached copy, logs that once, starts the next candidate, and rewrites program to name it.

That is why program stops being const. The retry spawn and the error text must use the updated path and must not try the bad copy again. The same switch is needed at every other spawn site: thumbnails, NDI receive, slate, and the ingest and output bridges. A test should pin down that a cached file with a foreign format leads to a fallback spawn, that program then names the fallback, and that the later retry spawn reuses the fallback path.